The demo bureau serves too little for a withholding agent to get started. Its update list offers only four configuration documents (pz1002, pz1011, pz1016, ywgzfk), so a client never receives the other tax-formula and code-table documents in the demo's data/pzb folder. An agent other than the one the demo was built around also gets nothing back when it asks for the update list or its own agent data. The bureau should send every configuration document in the demo folder, with its MD5 digest, to any agent. Fetching twice must not store duplicates, and the agent-data request should return the code, name and tax number the request carried. Without this the demo's second company cannot register or declare.

Right now the demo bureau's fixture answers a narrow set of actions. DemoDeclaration enables only 6012 and 6022, and the update-list test expects exactly four files. The demo folder's data/pzb holds more documents: 1001, 1007, 1008 and 1012 alongside 1002, 1011 and 1016. A client on the demo never sees those, and the agent-specific answers probably match only the one agent the canned answers were written for. The demo should now host a second company that registers when it is first chosen, so the bureau has to answer for whichever agent is asking.

I'll change the bureau so the update list (6021) is built from the whole pzb folder and not from a fixed list. Each entry carries the MD5 of the file's bytes, the same digest the app-folder builder now writes into PZB so the client can tell what it already has. The agent-data answer (6002) should echo the agent's code, name and tax number as given in the request instead of fixed values. I could have added more canned answer files for each agent, but that multiplies fixtures and still fails for an agent nobody anticipated. Deriving the answer from the folder and the request scales with no extra effort.

There are edge cases. Two fetches of the update list must not duplicate rows in pzb, so storing on the client side has to replace rows rather than append. The digest must be taken over the raw GBK bytes of the file, not over decoded text, or the client and bureau will disagree. The update-list test also has to accept the larger file set, which the test lists in name order.

Other places move with this. DemoDeclaration's action list grows to 6002, 6012, 6021 and 6022, and the update-list expectation in DemoBureau grows to eight names. The file needs QByteArray for hashing in the test.

The new test loads the demo answers and calls 6021 twice. Each time it checks that pzb holds the agent's 1002 row with bytes equal to the file and md5bm equal to the computed hex digest. It also checks that the seven listed types count exactly 7, which pins down both completeness and no duplication. Then it calls 6002 and checks that kjywrxxb holds the agent's row, with the name equal to gsCurrentEnterpriseName and the tax number 110105000000001.